The import preview says a group will get a name but does not say when the name is too long and will be shortened. A user who confirms an import then finds a truncated group name with no warning. The preview should say when a name is cut, and show what is lost.

ImportPreviewDialog builds one tree row for each GroupNameChange in preview.Names. The row shows the band and group, plus the text texts.GroupNameSet filled with the name, converted from codePage. The name is shown as is. The GroupNameChange already carries a Cut part that records what does not fit. The dialog ignores it, so the preview hides a loss that the write will then cause.

I want the row text built in a local string first. When name.Cut is not empty, I add a bracketed note made by GroupNameCutText from the cut text and name.Name.size(). Building that note in a shared helper, not inside the dialog, probably keeps its wording in step with other places that report a cut, such as the CLI. That still needs checking. An empty Cut must leave the row exactly as it is now. A test should cover a name that is too long and check the note appears in both languages, and cover a name that fits and check there is no note.